The benchmark that compares our DXT encoder with stb_dxt and squish is no longer like-for-like: the kit's format conversion may now spread work over several threads, while the other encoders here run on one. Our encoder's timings should be single-threaded so the comparison stays fair.

Today ourEncoder calls kit::convertImageFormat from Rgba8888 to the target format, casting width and height to std::uint16_t. That conversion probably goes through kit::bc::encodeImage with defaultThreads(), which clamps hardware_concurrency to between 1 and 8. Our timings would then reflect up to eight cores against single-threaded rivals. The convenience entry point has no thread parameter, so I call the block codec directly with threads set to 1. With one thread, workers comes out as 1, and encodeImage encodes every row on the calling thread without starting any.

To do that, I size the output buffer with kit::imageDataLength(f, w, h, 1). I map Dxt5 to BlockFormat::Bc3 and everything else to Bc1. That mapping only holds if the harness passes just Dxt1 and Dxt5, which I still need to check. I derive effort from effortForQuality(quality), which I expect matches what the conversion path uses; that needs a look too. A test should pin that this output is byte-identical to convertImageFormat's for the same image and quality, including sizes that are not multiples of 4, where edge texels are repeated and masked out of the fit.